A grid view has no way to know when it should scroll a cell into view. It can only guess from selection changes, but the program setting the row or column should not scroll anything. The view should scroll when the operator moves with the keys, or when code explicitly asks for a cell to be shown. Asking for a cell outside the grid should say so and do nothing.

Today a GridObserver hears LayoutChanged, SelectionChanged and EditingChanged, and nothing more. A view that wants to keep the current cell visible has to treat every selection change as a reason to scroll. That is wrong when the program moves the cell with SetRow or SetCol, which should move the selection without moving the view. I will add a separate observer notification for "show this row and column", sent in only two cases. The first is MoveCurrentCell, the operator's key move, which notifies after its selection change. The second is an explicit ShowCell(row, col), which returns whether the cell exists. A flag on SelectionChanged would have touched every observer and mixed two meanings, so I keep it a separate call.

For the edge cases, ShowCell on a 4×4 grid with row 4 is out of range, so it must return false and notify nothing. SetRow and SetCol must still report only "selection". The test records the calls in order: three selection calls, then "shown 3,1" for the key move, then "shown 0,2" for the explicit call. I still need to check whether the new notification should also be held back while redraw is off, as the other notifications are.